During a game there is no way to see how likely each player is to win. The review window works this out after the fact, but a player who wants it live has to wait until the game ends. Players should be able to press F6 to show each seat's current chance of winning beside the score sheet. The figures should refresh at the start of every turn. Pressing F6 again hides them and leaves the window exactly as it was. The on/off choice should persist across restarts, and the key help should list F6.

The main form builds its overlays in the constructor. That includes the standings overlay on DiceTable, the review collector and the advice presenter, and it routes key commands through PerformKey. It has no live win-chance display, even though the review already has win-chance computation and the strategies object is in hand. I plan to add a ChancesPanel widget that takes the game and strategies, so it can subscribe and recompute on its own. I will parent it to Label28's parent widget and give it Label28's font so it matches the surrounding labels. I will place it at a fixed rectangle (236, 170, 236, 130), beside the sheet and under the best score, where the layout leaves room. I prefer a separate widget to reusing the standings overlay because the standings sit over the dice table and belong to the end of the game.

Toggling goes through a new KeyCommand::Chances bound to F6 as a shortcut, next to Review on F4. PerformKey flips SetOn based on On(). Persisting the choice is probably the panel's job through settings. The title text comes from the review's block of language lines, at kFirstReviewLine + kRevChancesPanel, and is set in chargetextes alongside the standings names so a language switch retitles it. The F6 help line is appended after the F4 one in Form4's key help. The language files need both new lines, and that still needs a check.

The test should pin down several things. The panel is hidden by default. After F6 it shows two values for two players. Once a player scores and the turn passes, the Updated signal fires, the values sum to one and differ from 0.5. Pressing F6 again hides the panel. A restarted program still reports the panel on after the last toggle left it on. A grab comparison confirms the panel actually draws.